In the message box with named buttons, a caption can be too long for its button. "Probekreis-zentriert" is one example, and it gets cut off whenever the screen font is wider than the design assumed. Each named button should be wide enough for its caption, the right button should not overlap the left one, and the box should widen to fit both. The caption text must always be readable.

Right now TForm42::Prepare widens the box only for the text label, through WidenMessageLayout. The named buttons BtLinks and BtRechts are only moved, so they keep whatever fixed width they were designed with. MessageLayout has no width fields for them at all. With a wider font, a long caption overflows. The frame test checks that the form is 230 wide, which on such a screen is exactly the wrong thing to pin.

I'll give MessageLayout a leftWidth and a rightWidth, both defaulting to 103, and add a pure FitNamedButtons step alongside WidenMessageLayout. It takes each caption's measured pixel width plus padding and grows the button if it needs more room. The right button shifts so it stays 5 past the left one. If the right edge plus a 5 margin goes past the box width, the box grows and the label width is recomputed. A lone left button grows around its centre but never goes left of 5. Keeping this as layout arithmetic lets unit tests fix the exact numbers: unchanged at 230 when the captions fit, and exact widths for the long case. The frame test can then only check that the box is at least 230 wide, that BtRechts is at least as wide as its caption's advance, and that BtRechts fits inside the form. Prepare must then use setGeometry with the new widths instead of move.